The Windows build's tests inject a console Ctrl+C through the fault library's CTRL_C fault. Under wine, that event is raised on a thread of the library's own, which is not how wine actually delivers one. Wine's server sends the process SIGINT. The harness should deliver the event the real way, so tests exercise the same handling path users hit when they press Ctrl+C or call GenerateConsoleCtrlEvent.

Today run() spawns the command and sits in a loop. Each pass it tends the reader and polls for the process's end, and it has no way to act for the fault library. The documentation of the CTRL_C fault says it "delivers a console's control event just before it, as the system does, on a thread of its own". Under wine that skips the real route: the server signals the process with SIGINT, and wine's own handling calls the handler. My plan is a file handshake. I add console_event_asked(err), which names a file beside the run's standard error by appending ".event", and spawn exports it as QUORREL_FAULT_EVENTS. The library, reworked elsewhere, creates that file and waits. In each loop pass, when windows() is true, run() unlinks the file, and if the unlink succeeds it kill()s the pid with SIGINT. Using unlink as the test makes the check and the consumption one step, so each request produces exactly one signal.

I also have to unlink the file before spawning. Otherwise a file left over from an earlier run in the sweep would fire a spurious SIGINT. The request is noticed about as often as the loop polls, and the loop waits at most about a millisecond per pass. The header needs the declaration. A test should pin down that a CTRL_C fault makes the handler run, and that the process still ends cleanly when no handler is installed.